Loading the table cache misbehaves when the path is not an ordinary file. A FIFO there makes the reader hang until some writer appears. A device such as /dev/null or /dev/stdin is read as if it were data, and /dev/stdin consumes the program's own input. Load should refuse anything but a regular file (or a link to one) at once, without waiting.

A writer killed mid-save also leaves its temporary file behind for good. Later saves should clear such leftovers but never touch a temporary file that a live writer is still using.

Callers also want the payload checksum from a successful load, and a way to compute it for given tables, so they can check a file against known tables.

Today Load opens the path with a plain fopen in "rb" mode. For a FIFO that open blocks until a writer shows up. For a character device it succeeds, and the reader then pulls bytes from wherever the device leads. The header and checksum checks would reject the data eventually, but only after the damage is done: a hang, or consumed standard input. Save writes under a name built from the target plus a ".<16 hex>-<n>.tmp" suffix, opened with "wbx", and renames it over the target. If the process dies in between, nothing ever removes that file.

For reading, a filesystem check followed by fopen is tempting, but the file checked may not be the file opened. On POSIX I will open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and require S_ISREG. Then I clear O_NONBLOCK and fdopen it. The non-blocking flag means a FIFO open returns immediately, and fstat on the descriptor means the file I keep is the one I checked. Links are still followed, so a link to a real cache file keeps working. On Windows there are no FIFOs of this kind, so is_regular_file plus fopen will do. File needs a constructor that adopts an existing FILE*.

For stale temporaries, I need a way to tell live writers from dead ones. Each writer will take an exclusive flock on its temporary file. Before writing, Save scans the target's folder for names matching the temporary pattern, though any hex digits, not only decimal ones, pass where the count goes. It opens each one with O_NOFOLLOW and removes it only if a non-blocking lock succeeds and lstat of the name still gives the same device and inode as the locked descriptor. That last check keeps me from unlinking a file that was recreated under the same name. On Windows, removing a file another process holds open fails anyway, so a plain remove is enough there.

Locking has its own races. A cleaner can unlink my freshly created temporary in the instant before I lock it. So after locking I fstat the file, and if st_nlink is 0 I drop it and try another name. The lock must also still be held when the rename happens; otherwise, between close and rename, another writer could take the file for a dead one's. So on POSIX I rename first and close afterwards. If close then reports a deferred write error, such as a full disk, I remove the renamed target and fail, keeping the promise of never leaving a half-written file. On Windows an open file cannot be renamed, so the existing close-then-rename order stays there.

The checksum class is renamed so its old name can become a public function, PayloadChecksum over segments. Load gets an optional checksum pointer that is written only on full success. The solver tables code will compare it against a known fingerprint. The header comments need updating to describe the regular-file rule, the cleanup, and the new parameter.

The tests should pin down that a FIFO, a link to a FIFO, /dev/null, /dev/stdin and a folder are all refused without hanging, while a link to a whole file loads. Saving over a FIFO should leave a regular file that loads. For cleanup, a dead writer's temporary is removed, a locked live one survives, and near-miss names are untouched: a bad hex digit, another target's prefix, an extra suffix, or a bare ".tmp". The live file should go on the next save once its lock is released.